Several language normalizers each carry their own private copies of small character helpers: ASCII digit and letter tests, upper and lower case tests, and routines that skip blanks or a run of digits. In the Indonesian phone-number code and the Indonesian abbreviation code these live in anonymous namespaces, under differing names for the same test. The Thai code calls helpers of the same kind. This duplication invites drift and makes every new rule re-declare the same one-liners. Every normalizer should draw these character tests and skipping routines from one shared place, with no change in how any text is normalized.

Today the phone-number part of the Indonesian normalizer defines is_ascii_digit, is_ascii_letter, skip_blanks and digits_end in its anonymous namespace. digit_groups, area_code_end, label_colon_end, announced_number, plate_before and may_announce all use them. The abbreviation side defines is_upper, is_lower, is_letter, is_digit and its own skip_blanks. These use size_t rather than std::size_t, but the behaviour is the same: a blank is a space or a tab, and a digit or letter is plain ASCII. The Thai stages call is_ascii_digit with an explicit static_cast<unsigned char>, and they call skip_spaces and skip_spaces_back. All of this is the same handful of predicates written more than once.

I want one header, util/chars.hpp, to hold is_ascii_digit, is_ascii_letter, is_ascii_upper, is_ascii_lower, skip_blanks, skip_digits, skip_spaces and skip_spaces_back under the util namespace. The local copies then go away and every call site names util:: explicitly. I use the explicit qualifier on purpose rather than a using-declaration. The Thai code already calls these helpers unqualified, and I need to check where they come from now. Qualifying every call makes it plain which helper is meant and prevents a stray local overload from being picked up silently. I could have kept the local helpers and had them forward to the shared ones, but that keeps the clutter the change is meant to remove.

Behaviour has to stay byte-for-byte the same. The shared skip_blanks must skip exactly ' ' and '\t', as both removed copies do, not all whitespace. If it also skipped newlines, announced_number would start reaching across line breaks to find a number after a label like "Telp". skip_digits must stop at the first non-'0'..'9' byte, matching digits_end. The letter tests must stay ASCII-only. UTF-8 lead bytes above 0x7F must never count as letters, or the check in announced_number that rejects digits glued to a following letter would change. The hand-written uppercase test in plate_before, s[start - 1] between 'A' and 'Z', can stay as it is.

The Thai call sites pass a char32_t from next_visible, previous_visible and char_at into is_ascii_digit. They also pass a raw char, where they used to cast to unsigned char. The shared predicate therefore has to take a char32_t, or be overloaded or templated, so that a char with a negative value still compares correctly and a code point above 0x7F stays false. skip_spaces and skip_spaces_back are probably defined in some Thai-side header today. I need to check whether the shared versions keep the same set of space characters before I delete the old ones, and check the other language directories for more duplicates.

One side effect: removing is_digit from the abbreviation file leaves a stray blank line between after_day_word and number_follows, which I should tidy. The reformatted return in clock_follows now runs past the usual line width, so a formatter pass is worth running. The file also needs the new include.

Since this is a pure refactor, the existing normalization tests are the main guard. They should still pass unchanged. Cases worth pinning down include a phone number after "Telp." with tabs and spaces, the "(021)" area code, "Hotline Covid-19: 119", "0812-1111-2222/0813-3333-4444", the rejection of a digit run glued to a letter, "9.00" and "09:30" clock detection, and Thai digits next to non-ASCII characters. A small unit test of the shared helpers should check that a high byte is neither a digit nor a letter, and that skip_blanks stops at a newline.